A `[dp]` indirect-long pointer that starts at direct-page address $FFFF reads its low and high bytes from $00:FFFF and $00:0000, but reads the bank byte from $01:0001. All three pointer bytes should follow one another within bank 0, so the bank byte should come from $00:0001. The addressing tests currently expect the wrong behaviour, so they should be corrected to pin down the wrapping result.

The addressing-mode table has one case for `[dp]` at $FFFF (opcode A7 with operand FF and D = $FF00). It places $34 at $00FFFF, $12 at $000000 and $7E at $010001, and expects $7E1234 with 48 cycles. That case and the file's header comment describe an unwrapped bank-byte read. That is inconsistent: the second byte already wraps to $0000 in bank 0, so the third byte should wrap to $0001 in the same bank. I am fixing the rule rather than adding a special case. The header will say that the bytes of a `[dp]` pointer follow one another within bank 0, matching how direct page and stack wrap at 16 bits in bank 0. The code that forms the pointer address, probably in the CPU core, still needs a look so its third fetch wraps the same way as the second.

For the test, I move the $7E to $000001. I also put a distinct value, $11, at $010001 as a decoy. If the old behaviour comes back, the result becomes $111234 and the failure is obvious. The expected address stays $7E1234 and the cycle count stays 48. The `[dp],Y` 24-bit wrap case does not change.